Nested OpenMP regions can lose their timer context. The runtime reuses a nested region's team, and its data, for a later region, sometimes before the first region's end is reported. The tool's per-region context handling must survive this, including in loops with many iterations. The micro-benchmark for the per-region step should then measure what the tool really does per region.

In the tool, OnParallelBegin heap-allocates a copy of the encountering thread's TimeContext into parallel_data, and OnParallelEnd deletes it. With team reuse that delete can hit data already holding the next region's context, so a reader meets a freed context. I am switching to interned contexts: one object per distinct path and generation, kept until unload. The region's end then never touches the data. A thread-local last-interned pointer lets regions in a loop match with one comparison instead of taking the mutex. If allocation fails, the region's tasks stay at the top. The test's iteration count goes up so that team reuse actually happens.

In this benchmark file, BM_RegionContext still models a new and delete per region. That no longer matches what the tool does. The loop should only take TimeCurrentContext and keep it with DoNotOptimize. I also need to update the comment above BM_ImplicitTaskContext. It should say the tool takes the encountering thread's context per region and, in a loop, finds it interned with one comparison.